There is no way to start a fresh, empty channel list from the application. A user who wants to build a list from scratch has to open an existing database and delete everything in it. File needs a New command on the standard shortcut. It should first ask about unsaved changes, then give an empty list titled "Untitled" that can be filled with satellites and saved under a name the user picks.

Today the file commands cover opening, saving, save-as, merge and exit. Nothing replaces the document with an empty database. The pieces are already in place. ConfirmClose handles the unsaved-changes prompt, the document can swap in a new CProgDb, and DocumentReplaced tells the panes to drop the old one. SetDocumentFile with an empty path and a display name leaves the document without a file, so Save should fall back to asking for a path. I'll add an action called "actionNew" with QKeySequence::New. Its handler returns early if the user cancels the prompt, replaces the database, emits DocumentReplaced, and names the document "Untitled". I'm not adding a separate blank-document mode. An empty CProgDb plus the existing no-file state already gives "Untitled" in the title and the Save-asks-for-name behaviour.

The new action has to appear in the File menu, which other parts of the menu work are reshaping. The test in this file should pin down the shortcut and the behaviour. Cancel at the prompt keeps the edited list (still 5 programs). Discard empties the database and shows "Untitled - Ravelin Advanced" with the three top-level tree nodes. New Satellite adds one satellite and marks the title modified. Save then asks for a file with "DefaultDb.db" as the default name, becomes the document, and retitles the window to "new.db - Ravelin Advanced".